Every place that reads or writes a module, catalogue, journal, INI or user file repeats the same three or four lines to tag a failed status with the file's name. Collapse this into one shared way of saying "this status, about this file". Behaviour stays unchanged, and future call sites can't forget the tag or get it subtly wrong.

Right now Load and SaveModuleFile each put the result of ReadDeclared or WriteFileAtomic into a local FileStatus. If it failed, they call error().About with the file name, then return the local. The same pattern repeats in the catalogue loader and saver, the swap journal code, WriteLastFile and UserTableSave. One variant in RepairInterruptedMove copies the error and re-wraps it with Fail. It is boilerplate and easy to get slightly wrong. I'm adding a small inline helper next to the FileStatus alias. It takes the status by value, annotates the error only on failure, and returns the status. So success still passes through untouched, and every caller becomes a single return.

In this file the two call sites fold into direct returns. Load passes fileName and SaveModuleFile passes record.fileName. The ENOENT special cases elsewhere stay ahead of the helper. Call sites holding a named status should move it in rather than copy it. A test should check two things: a failing read reports the file name in its error, and a successful load or save still comes back Ok with nothing attached.